The number fields in the settings dialog step from their already clamped value rather than from the text the user sees. With "100" in a field whose minimum is 320, Up gives 321. With "5000" in a field whose maximum is 1024, Up does nothing at all.

Leaving the field or pressing Enter also overwrites a text that spells no integer, such as a lone minus. That text should stay as typed, while the getters still read the minimum.

Today stepBy just wraps QSpinBox::stepBy in ReportingChange. The base class steps from value(), which is already clamped, so a step ignores the shown out-of-range text and sometimes has no effect. The fix is to compute the stepped text myself. I take the integer the text spells, or the minimum when it spells none, add the steps in qint64 so nothing overflows, clamp to the range, and put the result in the line edit. I keep the select-on-step style hint. stepEnabled has to agree with this, so it enables a direction only when stepping would change the text. Otherwise the buttons grey out based on value() alone.

For Enter and focus-out, I want a wrapper that saves the typed text and runs the base handling inside ReportingChange. If StrToInt32 fails on the saved text, it restores that text with the editor's signals blocked. Tests should pin "100" plus Up giving 320, a step from "5000", and a lone minus that stays shown while the getters read the minimum.